Today the file readers (get key value, get line, get section) open their path with a plain fopen. If a FIFO sits at that path, the reader blocks forever. If it is a link to a device such as /dev/zero, the reader is fed forever. These readers should refuse such paths at once with the open error. They should still follow links to regular files, and directories should still open as fopen opens them.

The readers call fopen(szPath, "r"). A FIFO with no writer makes that call block on open, and a character device such as /dev/zero never reaches end of file. The existing OpenRegular does not fit here. Its header comment says it refuses a symlink with ELOOP and a directory with EISDIR, but the readers must keep following links to regular files as they do now. So I want a separate OpenToRead. It opens with O_NONBLOCK so a FIFO cannot hold the open, and with O_CLOEXEC. It then runs fstat on the descriptor it actually has, which avoids a race between checking the path and opening it. Anything that is neither a regular file nor a directory is rejected with EINVAL. After the check it clears the flags with F_SETFL 0 so reads behave normally, and then calls fdopen.

Every failure path has to close the fd and preserve errno. The cases are a failed fstat or fcntl, the EINVAL rejection, and a failed fdopen. Callers swap fopen for OpenToRead, and the key-value and section callers keep reporting MOLB_ERR_OPEN. The get-line reader probably needs the same swap, and so do the schedule code's crontab reads, since the tests cover both. Tests should plant a FIFO, links to a FIFO, to /dev/zero and to a file, and a dangling link, all under a no-hang guard. Every case except the link to a file should fail with 0x0900, the reader error for these paths. The planted node itself must be left untouched.